History navigation should return to where each page was left, in both directions. Going back from b.htm to a.htm is already expected to land at the old scroll position of a.htm. Nothing checks the same for going forward again to b.htm, and b.htm is too short to scroll, so it could not be checked. A reader who scrolls partway down a page, goes back, then forward again should land where they were on that page, not at its top. The history test should require this.

In `LinksAreCoveredClickedAndTheHistoryGoesBack`, page a.htm is long. The test scrolls it to the bottom and records `scrolled`, and after `SetHistoryIndex(1)` it expects `ScrollY()` to be that value again. Page b.htm holds only a title and one short paragraph with a link. When `SetHistoryIndex(0)` brings b back, the test checks only the file name and the count of history changes. Because b cannot scroll, the test cannot tell whether its position is kept when the reader leaves it.

I'll make b long by appending `Paragraphs(60, "B")`, as a is made long by `Paragraphs(60, "A")` placed before its link. After the link opens b, I'll scroll to `DocHeight() / 2` and record that position. A midway position is the point: 0 would look the same as a fresh load at the top, and the document end could pass by clamping. An `ASSERT_GT(scrolledInB, 0)` stops the test early if b still fails to scroll, so the later comparison cannot pass trivially. After going forward, `ScrollY()` must equal `scrolledInB`.

The rest should hold. The visited-link checks on "the b page" and the `VisitedLinks()` order do not depend on b's length. `historyChanges` should still be 4, because scrolling is not a history change. I'll keep that expectation and realign its comment. I still need to check in the viewer that `SetHistoryIndex` records the current page's scroll position before switching away, not only when a link is followed. If it does not, the viewer needs that fix alongside this test.